With the match cache enabled, the optimal parse records every match list from its first iteration for each block and replays it in later iterations. That recording has no ceiling. On inputs that yield long match lists at many positions, which hostile input can arrange, the cache can grow far beyond the block size, and memory use is effectively unbounded. I want the cache to have a fixed upper size. Past that size, a block should carry on and finish, with the same results it would give without the cache, instead of growing memory without bound.

Today ZopfliLZ77OptimalRun, when recording, pushes the match count and then the match list into cache->values for every position. When the vector gets full it doubles its capacity, with 1024 as the minimum. ZopfliLZ77Optimal reserves blockbytes + 513 up front. Iterations after the first call ZopfliLZ77Replay whenever use_cache is set. Nothing bounds the total, because each position can add many entries. I'm adding a limit of 64 << 20 values, which is 128 MiB of uint16_t, as kZopfliCacheLimit. I'm also adding two fields on ZopfliMatchCache: an overflow flag and a per-cache limit. The limit is a field and not only the constant, so a test can set it small.

When the next record would pass the limit, I set overflow and release the storage by swapping with an empty vector. Clearing alone would keep the capacity. The current iteration's match finding still runs normally, so that parse stays correct; only the recording stops. After an overflow, replay is impossible because the record is incomplete. So ZopfliLZ77Optimal computes cached as use_cache && !cache.overflow. In later iterations it falls back to a fresh ZopfliLZ77OptimalRun, passes mode the way the uncached path does, and passes record 0. I pass record as cached && j == 1 so a later iteration never tries to rebuild the cache. Another option is to keep a partial cache and search only past its end. That would complicate replay for little gain; a block this large can afford the search. The up-front reservation also has to be capped with std::min against the limit, or the reserve itself could be large. Once the flag is set, it stays set for the rest of that block, since the cache is local to the call.

A test should check two things on a 20000-byte input. First, a normal run does not overflow, and replaying the cache gives the same traceback codes as the recorded run. Second, a cache with limit 1000 ends up with overflow set and an empty values vector.